The simulated NAND has no notion of blocks whose cells have gone bad. A drive profile (from a farm file or a `bit-errors=BLOCK@DISK` fault) should be able to name such blocks, and every read of their pages should then fail as uncorrectable. That lets recovery and error-handling paths be exercised without real failing hardware. The state folder also needs to learn which pages a request programmed, so it can save only what changed.

Today `SimNand::Read` fails only for the cases it already checks just before `++reads_`; nothing looks at `profile_.bitErrorBlocks`. I'll walk that list and return false when `a.block` matches. I'm putting the check before `++reads_`, so a failed read of a bad block is not counted, which is the same treatment the earlier failure checks get. Checking `a.block` rather than the raw `block` argument keeps it in line with the resolved address used everywhere else. A linear scan is fine because these lists are a handful of entries. The chunk-ECC side, where every chunk of a programmed page in such a block is reported beyond correction, lives elsewhere and still needs a look.

For saving state, the after-request hook needs to know what each request wrote. I'll record addresses in `touched_` at every point that changes `stored_`: `Write`, `ProgramSector`, and each copied page in `CopyBlock`. CopyBlock's loop has to become a full body so it can insert per page. Erase probably needs similar tracking, or a separate path, and I should check that. Tests should pin down three things: a read in a listed block fails and leaves the read count unchanged, other blocks still read fine, and writes, sector programs and block copies each mark their target page as touched.